The machine panel's job flow (program runs, height-map probe runs, the M0 tool change, and stopping a job) still talks to the controller through the old panel-only link. Meanwhile the panel's other controls are moving to the shared, tested GRBL controller link. The job flow needs to run on that link too, with the same clock as the rest of the panel. A start the controller refuses should end the job like a stop. If a stop goes unanswered, the user should be told plainly that the connection was dropped and the machine position can no longer be trusted.

Today JobRunFlow holds a panel::PanelLink. It reads progress from answered() and total(), and the preview's done path from lastLineNumber(). The tool position comes from a status with a known flag and x/y. A job starts with startJob(panel::jobLines(...)), and the tool change calls resume() with the re-probe lines. When the stop in release() times out, it calls lost() with a short text. The flow also keeps its own QElapsedTimer, started in its constructor. MachinePanelFlow is switching to GrblLink and already has a clock_. GrblLink takes a LinkTime on almost every call, so two clocks would give the link two different time bases. I will have JobRunFlow take a const reference to the panel's clock instead, and turn it into a LinkTime with a small linkNow() helper. now() keeps reading the same clock for the minutes shown to the user.

The new link reports different things, so show() and the counts change. Progress becomes linesDone(), and the preview cut becomes lastFileLine(). The tool marker comes from the optional workPosition, using its first two axes. GrblLink is not asked for a total here. Instead I count the program's StreamLines whose kind is not LineKind::Nothing when the job starts, and keep that as lines_. The progress bar, the start message and the finish message all use lines_. The count should match the lines the link actually sends. That is probably true, but it needs a look against how GrblLink streams, or the bar will never reach its maximum.

The events are renamed. Probe, Paused, Finished and Stopped map directly. Refused is new: the link turned down a start. I treat it like Stopped so the job ends and the reason is shown instead of hanging. The pause event now carries comments as a vector rather than one note string. I join them with newlines so toolChangeQuestion still gets a single text.

The tool change needs more care. The old resume took the re-probe lines with it. GrblLink's resume takes only a time. So I send each re-probe line through command() first, then call resume(). I expect the link to queue these behind the M0 and send them once the pause has ended, but that ordering needs to be confirmed in the link. command() returns a refusal text; if it is not empty, I stop the job with that text and do not resume. Cancelling the dialog still stops the job and now returns early.

For the stop that times out, the link no longer has lost(). The closest fit is portLost(): the link gives the controller up and sends nothing more. Its Stopped event would otherwise carry the link's own wording, or be rewritten by probeFailure. So I set a givenUp_ flag around portLost() and the following tick(), and stopped() shows a fixed German text saying there was no answer, the connection is cut, and the position is uncertain. The flag is cleared right after the tick, so a later stop is not affected. This assumes the event arrives during that tick, which probably holds.

The header changes with this: the include, the constructor's signature and comment, toolChange's parameter, and the lines_ and givenUp_ members. MachinePanelFlow passes its clock_ when it builds job_. Tests should pin down several things. The job line count must skip empty lines. Re-probe commands must reach the controller after the M0 and before the program goes on. A refused re-probe command must stop the job. A refused start must end the job like a stop. An unanswered stop must produce the "connection dropped" message exactly once.